The C++ sources, including this backend test, use two-space indentation with access specifiers indented by one space. Code newly written for the project, and the style the maintainers want, is four-space indentation with `public:`, `protected:` and `private:` flush with the class keyword and a somewhat wider line limit. Mixed styles make reviews noisy and encourage drive-by whitespace edits. The whole codebase should be reformatted once to the four-space style so later changes carry only real content. Behaviour, test names and expected messages must not change.

This file holds the backend-selection tests. There is a small `ScopedEnvironment` helper that sets or unsets a variable and restores the old value in its destructor. A `BackendTest` fixture resets user32, clears the video order override and registers a window class. Three tests check how `PLATFORM_VIDEO` and `DISPLAY` decide whether a top-level window can be created and what goes to stderr. An X11 test finds the real X window by title, checks `_NET_WM_NAME`, the map state and the client-area size, then sends `WM_DELETE_WINDOW` and expects a `WM_CLOSE`. All of it is indented with two spaces, and access specifiers sit one space in. That is the style I am moving away from.

Nothing here is broken. The need is consistency. The GDI drawing tests, the headless test harness with `VirtualClock` and `StepRunner`, and the button painting code are all being moved to the same four-space layout at the same time. Doing it in one sweep means every later diff stays about content. The alternative is to convert files as they happen to be touched. That spreads whitespace churn across many unrelated reviews, so one mechanical pass is better.

Because this is a reformat, I change only whitespace and line breaks, never tokens. Bodies go from two to four spaces per level. Access labels move to column zero. Long calls wrap where a somewhat wider line limit puts them. That limit is why the `CreateWindowExA` call in `CreateTopLevel` now keeps `800, 400,` on its first line, and why the `XGetWindowProperty` argument list in `Utf8Property` breaks in a different place. I do not hand-tune any of this. Letting the formatter decide keeps the result reproducible, and any later run of the tool on the same files should leave them unchanged.

Some things need care. String literals must come through byte for byte. The stderr expectations, such as "video: no backend could start; tried x11 (DISPLAY is not set)\n" and the "unknown backend" variant, compare exact text. So do the test titles built from `getpid()`. A formatter does not touch literal contents, but I will check that no long literal was split or joined. The `} // namespace` closer and the comments, including the one explaining the 60-second guard timer, should keep their wording. The recursion in `FindByName` and the message loop only change indentation, and their braces have to stay balanced exactly as before.

The other files are part of the same sweep and must come out consistent with this one. Whatever carries the style for the project (a formatter setting, CI check or editor config) probably needs a look too. Otherwise the next edit drifts back to two spaces. I have not confirmed that such a setting exists, so that still needs checking.

No new test is needed, because no behaviour changes. What protects the change is two checks. First, a whitespace-insensitive comparison of each file should show nothing. Second, the existing suite should build and pass as it did before: the no-display failure message, the override order that skips x11 and the unknown name, the unknown-backend report, and the X11 title, size and close test when a display is present. Running the formatter again on the result should change nothing, which shows the layout is stable.